The shell page's list of agents is still built again from scratch at every change of state. The busy-memory test only checks that no new canvases appear, so the list's rows can be thrown away and recreated thousands of times during a busy run without any test failing. WebKit may hold on to part of what a page lets go, and that is how the web process grew while ten agents were busy. The shell test should fail whenever new rows of the agents list appear while the page hears lines and states, just as the board test fails on new participant cards. Both tests should report what was made in the same way.

The script in kCountMade wraps the page's date-formatting entry points to count formatters. It then records every canvas and every .tarjeta already on the page in a WeakSet and watches the document with a MutationObserver. Each element node that arrives is searched, together with its descendants, for those selectors. Anything not already known is counted into window.canvasesMade if its tagName is CANVAS, and into window.cardsMade otherwise. The shell test asserts only that formatters and canvases are zero. The board test asserts cards and canvases. A row of the shell's agent list is not counted at all, so rebuilding the list at every state change passes as long as the figures' canvases are reused.

I want rows under #agentes counted as a third kind. The current if/else on tagName already assumes exactly two kinds: anything that isn't a canvas is counted as a card. Adding a row there would mean a third branch, and every new kind would need more edits in three places, namely the WeakSet seeding, the observer's query, and the tally. I'd rather put the kinds in one table that maps a name to its selector, with canvas, row (#agentes > li) and card (.tarjeta). The combined selector for seeding and querying is built by joining the table's values. For the tally, each found node is matched against each kind's selector. A node can only match one of these in practice, but matching each kind separately means an element that matched two kinds would be counted under both, which is honest. The counts live in one object, window.made, so the tests compare a whole object against a single expected value with zero for each kind. A shared constant for that expectation keeps the two tests aligned, and a failure prints every count together in one message.

There are edge cases in how the observer sees rows. When the whole list element is replaced, the added node is the container itself. querySelectorAll on it still finds "#agentes > li" only if the new container carries the id agentes, and querySelectorAll scoped to an element does match the selector against the whole document context, so nested rows are found. When rows are appended one by one, node.matches catches them directly. Rows present before counting starts are in the WeakSet and are ignored, and a row moved or re-inserted is ignored the same way. So reordering existing rows does not count as making them. Text nodes are skipped by the nodeType check, as before.

The shell test's behaviour change matters most. With rows counted, the current page, which remakes its list at every change of state, will fail. The shell page's script therefore has to keep one row per agent and update its dot, text and figure in place, as the board already does for its cards. That work is in the page's own code and still needs doing alongside this. The existing check that ten .punto.piensa dots exist after the last state still guards that the in-place update actually shows the new state. Its comment about the list being made again probably reads oddly afterwards and deserves a look.

The long comment above the shell test should describe the cause accurately. The list was rebuilt at every change of state, with a new canvas for each figure among it, and both the formatters and that rebuilding grew the web process. The comment on kCountMade should name the three kinds and say plainly that the function takes the page's window.

The board test needs only its two separate assertions replaced by the single comparison of board.made against the same all-zero expectation. The board has no #agentes, so its row count should stay zero trivially. A test should pin down zero formatters and zero canvases, rows or cards made during 500 lines and 500 states on the shell page, and zero of each during the board's changes of state.